tintara-batch can tone a picture and write a step wedge, but it cannot make a ring-around sheet: one picture shown as a grid of cells, each toned a little away from the chosen tint, with the chosen tint in the centre. Users want to write such a sheet with `--ring-around SHEET`, sized with `--grid` and `--step`, so they can pick a tint by eye. A bad layout or a misuse, such as an even grid, a split tone, or more than one picture, should be refused before anything is written. The command-line tests should pin all of this down.

The command-line tests work from a table in `Cases()`. Each case gives a description, the arguments, the expected exit status, a list of files (probably the ones that must not be written, as in the `-o ''` case), and a piece of the expected message. Fixtures like `WedgeNeedsNoPictureAndGoesBesideConversions` run the program on a folder and check the files it leaves. The options code now reads `--ring-around`, `--grid` and `--step` and rejects wrong use of them. `Run` writes the sheet through `WroteRingAround`. None of this is tested yet, so I add table cases for the refusals and one fixture for the files that get written.

Most refusals come from option interpretation and exit with 2. An even grid hits the odd-centre check, so I expect "--grid: '4' is even". A grid of 1 fails the `IntegerIn(3, kRingAroundGridMax)` check, and I match only "from 3 to 15" rather than the whole range wording. A step of 0 fails its own range check, and "--step: '0'" is enough to tell that apart. A `.bmp` sheet is refused because the only sheet formats allowed are png, tif, jpg and pdf. `--grid` without `--ring-around` should tell the user to give `--ring-around`. `--shadows` with a sheet is refused as a split tone. Two pictures pass interpretation but are refused in `Run` with status 2 and "one picture". That case matters because the check comes after the jobs are planned, so it should list both `photo-tinted.bmp` and `good-tinted.bmp` among the files that must not appear.

The fixture checks how the sheet and the toned picture relate. With no `-o` or `-d`, the sheet is written instead of the toned picture. So `r.jpg` exists and `photo-tinted.bmp` does not. With `-d out`, both are written. There I compare `out/photo.bmp` byte for byte with `WriteBmp(Toned(photo.jpg, kSepia))`, which shows the sheet has no effect on the ordinary conversion. I use a different sheet format in each part, jpg and then tif, so more than one writer is exercised. A third run uses pdf, one of the formats left over.

The failure path needs its own check. `WroteRingAround` catches the exception and reports it with the input named, and `Run` returns 1. For `broken.bmp` I expect status 1, the file's name in the error, and no `r.pdf` left behind. The last point matters most: a half-written sheet would mislead the user. The no-file check depends on the sheet writer not creating the file before it fails, and I still need to confirm that in `WriteRingAround`.

I leave the pixels of the sheet to the sheet code's own tests, if it has them. Here I only check that the file exists and that the toned output is unchanged. Checking the layout through the command line would tie these tests to font metrics from the new `CentredLabel` and to cell geometry, which belong elsewhere. Standard input as the picture goes through `StandardInputCopy`, and it is probably worth one more case later. I keep this set to the file-argument paths.